The test helper that captures engine log output isn't thread-safe. Engine threads can write to the captured text while a test is reading, counting or clearing it, which is a data race and can lead to flaky or crashing tests. Captured logs should stay consistent under concurrent logging.

Right now LogCapture installs a sink through ZAV::zavSetLogSink. The sink appends straight to m_text. On the read side, text() hands back a const reference to that same string, and contains, count and clear all touch it directly. Because engine threads may log while the test thread reads, two threads access m_text with no synchronisation. I'll add a mutable std::mutex. The sink lambda and clear() will lock it. text() will lock it and return a copy, not a reference. A reference would let callers read the string after the lock is released, so it would leave the race in place.

contains() and count() will build on the copied text(). That way each check works on one consistent snapshot and never loops over a string that is changing. Copying costs a little, but it's fine for tests. The header needs <mutex>. Any caller that binds text() to a reference probably still compiles, because const references can bind to temporaries, but I should check that. A test should log from several threads at once while the main thread calls count() and clear(), ideally under a thread sanitizer.